THD counts only harmonics 2 to 10, so a distorted tone whose energy sits higher up, or folds back past Nyquist, reads too low. THD should cover every harmonic in the measurement band, from the 2nd up to the 100th and including aliased ones, and the THD tooltip should say so. The calibration dialog should level against the same readings the measurements panel shows, so the two cannot disagree. The panel's readings should also stay cheap to produce for every new frame.

Today the panel tests work out their expected values on their own, by calling readFrame(frameView(a)) on the analyser. The calibration dialog in the 94 dB calibrator test takes its level from that same stateless call. The THD tooltip reads "RMS of harmonics 2 to 10 over the fundamental's RMS (IEC 60268-3)". Widening THD to the 2nd up to the 100th harmonic, with aliased ones included, costs more per frame. The benchmark shows the readings moving to a follower that is fed each analysed frame and keeps its readings, rather than a fresh readFrame call every time. Once readings have state, a separate stateless call may no longer produce exactly what the panel displays, so that is the wrong source to trust.

I therefore make the panel the only source. Its readings() gives the expected texts in the panel test. The calibration dialog's level callback reads panel.readings().channel[ch].level. The panel only looks for a new frame ten times a second. The calibrator test runs no events before it builds the dialog, so I call panel.refresh() first; otherwise the level could be empty or stale. The first test already runs events for 250 ms, so the panel has caught up there.

The tooltip text has to change with the computation, and the test pins the new wording exactly: the measurement band, the 2nd up to the 100th, aliased ones included, still citing IEC 60268-3. The remaining checks stay as they are: the 0.707107 V RMS of a 1 V peak, and ChB reading 0 and marking the rest unmeasurable.